The `write` command should send a file's zones to the radio exactly as the file holds them: each zone's name (including non-ASCII names), its member count, and every member in order. That includes a member that points at an analog channel, even though analog channels never travel to the radio. Nothing currently confirms this end to end. If zones were dropped, reordered or "cleaned up" on the way, users would find their radio's zone lists quietly differing from the file they edited. We need this behaviour guaranteed and kept.

The end-to-end suite already drives `write` against a spawned relvan-sim. For modules, it checks what reaches the radio by imaging the saved slots back and diffing them against the source file. Zones get no such check. The write path treats analog and digital channels differently, since only the digital side goes to the radio. That makes it plausible that zone members referring to analog channels get filtered, remapped or renumbered somewhere along the way. Whether the current code does this still needs a look, but the wanted rule is clear: zones go out untouched.

I'll build the image with the zone helpers from the model: `zones::SetZoneName`, `zones::WriteMembers` with `MemberTarget::Zone`, and the `Member` pairs. The image starts from `Sample()` with one digital channel renamed to "中继2", so there's a non-ASCII name next to the zone's own non-ASCII name "区域1". Zone 0 gets a short, mixed list, {1,1}, {0,12}, {1,0}, {1,7}, where the {0,…} entry is probably the analog member the comment talks about. Zone 1, "Zone B", gets sixteen members that alternate between the two kinds. I write the image to disk, run `write` with `--no-wait` against a sim started with `--pace 0 --save`, stop the sim, and read back `settings.bin`.

I prefer checking through the model API over diffing whole files. `CountZones` should be 2, the names and `ReadMembers` lists should match, and `ZoneName` for index 2 should be empty, so no extra zone appears. The API alone could hide stray bytes, though. Going by the test's own comment, the radio keeps 16 entries per zone, so I also `memcmp` the block at `ZoneOffset(z)` for both zones, covering 34 bytes plus 16 entries of 4 bytes. That catches padding or unused entries being rewritten. I stop at 16 entries on purpose, because whatever the file holds past them isn't kept by the radio and shouldn't be compared. That's also why zone 1 is exactly sixteen long: it fills the radio's full capacity.

The file needs `<cstring>` for `memcmp` and the zones header. If the test fails against the current write code, the fix belongs in the write path so that it copies the zone region verbatim instead of rebuilding it from the digital channel list. That needs checking once the test runs.